The storage service gets three kinds of incoming instance wrong today. A peer that sends a file's whole content puts a file meta group at the start of the data set. That group ends up in the staged file's data set, where it is either read as stray elements or makes the file unreadable. A data set cut off inside its pixel data passes the check, is acknowledged and is recorded. A second copy of a stored instance is answered success without any check. What is wanted: the leading meta group is dropped, truncated data sets are refused, and a repeat copy is judged exactly as the first copy was, while the stored file is left untouched.

Today `StagingSink::append` buffers fragments until `kUnknownStemHashBytes` have arrived and then calls `open_file`. That function names the instance and `lstat`s the target. If the target exists, it sets `State::Duplicate`, clears the buffer and drains everything that follows. `finish` therefore never reaches `check_data_set` for a duplicate, and the peer gets success whatever it sent: a different UID, no UID at all, or bytes that are not a data set. When the target is new, the buffered bytes go straight after the Part-10 header that `encode_part10_header` writes. `check_data_set` then reads the result with `dicom::parse_dicom_file`, and that read stops at the pixel data.

That stopping point is why a data set cut short inside (7FE0,0010) passes. The read takes the element's header and never looks at the value, so nothing notices that the bytes run out. I will switch the check to `parse_whole_dicom_file`, which measures what follows the stop without loading it. It still needs to be written alongside the existing loader in the parsing code, and its error text should name the element the data set ends inside.

The meta group problem comes from peers sending a whole Part-10 file as the data set. A file always encodes group 0002 as Explicit VR Little Endian, but a sender that took the group for part of the data set may have encoded it in the data set's own syntax. So I first try explicit little endian. If that gives no run, I try implicit little endian or explicit big endian, depending on the transfer syntax in use. Refusing such data sets would be simpler, but the data is otherwise good, and dropping the group makes the data set read the same way under all three syntaxes.

The group has to be dropped before the first byte is written, because the file is written as the data arrives. So `open_file` takes a `complete` flag and waits while the buffer could still end inside group 0002. Once the buffer reaches `kMaxLeadingMetaGroup` it stops waiting and leaves the bytes in for the check to judge. The scan has to give up cleanly on odd input. A VR that is not two capital letters, an undefined length, or data ending mid-element when nothing more is coming all mean "no meta group" (a result of 0). Data ending mid-element while more is coming means "wait". Long-VR headers take 12 bytes, so they need their own bound. When the data starts with another group, the result is 0.

For duplicates I keep the `lstat` where it is, but I only record the result in a `duplicate_` flag, which `begin` resets. The copy is then written to its temporary file and checked like any other. Only after the check, in `finish`, does a good copy get `discard_temp` and become `State::Duplicate`. A bad copy is refused with the same status the first copy would have received. The rename into place never happens for a duplicate, so the stored file stays byte-for-byte the same and nothing new is posted. The `default` branch in `append` now only drains data for failed stores. The comment on the sink class also needs updating.

The tests should store one instance and then send several copies under the same command UID. A good copy with different pixels should get success. A copy whose data names another UID should get 0xA900 with the mismatch message. Copies with no SOP Instance UID, with bytes that are not a data set, or cut 100 bytes short should each get 0xC000 with their reasons. In every case the staging directory should still hold only the original file, unchanged, and nothing further should be posted. Further tests should prepend a meta group in each of the three encodings and check that the staged file matches the one stored without it.